When the folder that holds the single-instance lock file is not writable, the app cannot create the lock and does not start normally. It should just run as an ordinary instance without coordination, rather than treating that state like another instance holding the lock.

Today `SingleInstance::start` loops until its deadline, calling `claim()` each time. `claim()` opens `lockPath()` with O_CREAT and returns false if the open fails, and also returns false when `flock` refuses because another process holds it. `start` cannot tell these apart. An unwritable lock folder is treated like a busy lock, so startup probably waits out `timeoutMs` and then ends some other way than running. When no lock file can exist, no other instance can be coordinated with, so the honest result is to run.

I keep `claim()` returning a bool and record the open failure in a new member, `m_lockUnavailable`, set on each attempt, declared in the header next to `m_lock`. `start` then treats claimed-or-unavailable as `Start::running` and calls `listen()`. A `flock` failure leaves the flag false, so the real contention path is unchanged. `listen()` may also fail if the socket location is unwritable, and that still needs a look. A test should make the lock folder read-only and check that `start` returns running at once, without waiting for the deadline.